The picture cache has several problems. When two different images end up under the same shared cache name, the file is overwritten, so a page that already shows the first image suddenly gets the second, and each holder keeps flipping the URL with a fresh cache id. The shared cache also grows without limit. Per-session cache URLs carry the session's AppID, and the save entry has the page post back a name tied to the server file. Wanted: shared cache files are never replaced under a page that shows them, the shared cache stays within a configurable byte bound, and pages show neither the session identifier nor server paths.

Right now the per-session cache lives under userimgcache/<AppID>/<name>, and that AppID is what ends up in every per-session img src. The cache handler serves such a file only when the requesting session's AppID matches the folder. ZQRemoveSessionImageCache is keyed by AppID too. In the shared cache, WriteCacheFile compares the existing file with the new bytes. When they differ, it rewrites the file and appends "?cacheid=" plus a new GUID to the URL. So two holders with the same CacheName keep overwriting each other, and a page in another session that already rendered "/imgcache/same.png" gets the wrong pixels on its next fetch. Nothing ever deletes shared files during a run, so the folder only grows.

For the collision, I stop overwriting. When the file under the wanted name holds other bytes, this image gets its own name: the stem, a dash, a 16-digit FNV-1a content tag, then the extension. Both the path and the URL are rewritten to it, which is why WriteCacheFile has to take the path by non-const reference. Because the tag comes from the content, repeated renders of the same image give the same URL, and the GUID query is no longer needed. Names without a dot must still work, so the tag just goes on the end.

For growth, I keep an in-memory table of path, size and a use counter under gCacheLock. Writes and every served fetch (through a touch function the handler calls) update it. When the total goes over a configurable bound, which defaults to 64 MiB, the least recently used entries are removed, but never the file just written. The loop also stops when only one file is left, so a single oversized file cannot cause endless eviction. A page that still refers to an evicted file gets it written again on its next render, because the existing-file check then fails. Shutdown forgets the counts and leaves the files alone. I also expose the counted total so a test can check it.

For the per-session folder, I switch to the session's Label() in both the path and the handler check. The handler still finds the session from the cookie, so knowing a label alone reaches nothing, and the removal function now takes the label. For the save entry, the page should post a random one-time ticket as "filename" instead of the recorded name. DoSaveImageData matches that ticket against FPendingSaveTicket and writes into the recorded file. The reply becomes proper JSON, {"success":true}. The callers and the session-end cleanup probably need a look to make sure they pass the label.

Tests should pin down several things. CacheVarsTable should use the label and assert that it differs from AppID. The collision test should check that the original file keeps its bytes, that b gets a stable tagged URL whose served body has b's pixels, that a keeps its plain URL, and that two files remain. A bound test should show that a fetch refreshes recency, so the oldest unfetched file goes first, that the counted bytes stay within the bound, and that an evicted image is rewritten on its next render.